Every generator page (environment, clouds, objects, texture, topography, water) tracks its own long-running generation and preview passes with loose timer ids, running flags and an optional wait cursor. The same bookkeeping is copied on every page, and the copies can drift apart. The pages should share one way of tracking a running generation and a polled preview. Their generating and previewing queries should behave as they do today.

Today the environment page keeps previewRunning, previewTimerId and generateTimerId as protected members, plus a private std::optional<WaitCursor>. isGenerating() tests generateTimerId != -1 and isPreviewing() returns previewRunning. The same triple appears in the clouds, objects and texture pages. Topography has only the generate timer. The water page has two previews and a simulation, and its own pollPreview/endPoll helpers that take a flag and a timer id by reference. The poll-timer and wait-cursor logic is the same idea written six times. I'll make two small shared pieces: GenerationRun owns the generate timer and the wait cursor, and PreviewPoll owns a preview's running state and poll timer. Each page then holds a generation and, except topography, one or more preview members, and the queries forward to isRunning(). Putting this in a common base class seems worse, because the water page needs two previews and topography needs none, so composition fits better.

In the .cpp files, every place that starts or kills these timers, and every timerEvent comparison against the ids, has to move to the new members. The water page's helpers go away, and a new endPasses() ends the simulation and both previews. The wait cursor must still be dropped when a run ends or is cancelled. Tests should check that isGenerating/isPreviewing turn true on start and false after the pass finishes or is stopped, on every page, including both water previews.